Importing a budget document from JSON is slower and uses more memory than it should, and large files make this plain. Every string is copied into its own allocation, every array or object gets its own list, and callers then copy or move those texts again. I want the JSON reader to build a document with far less allocation and copying, while accepting and rejecting exactly the inputs it accepts and rejects today. Encoding checks, line-break rules, duplicate-key behaviour and the byte order mark must all stay as they are. The fuzz comparison against the JSON library must keep passing.

Today each JsonValue owns a std::string for its text and a heap-allocated vector of children. Objects keep keys and values interleaved, and Find scans from the end so that the last duplicate key wins. JsonParser allocates a scratch room as long as the input, unescapes each string into it, and checks that string for Windows-1251 and then UTF-8. It then copies the string into text_. Arrays and objects emplace children one by one into their own vectors. So a document costs one allocation per string and one per container, plus a copy of every text. The Reader then moves texts out and scans each one again for line breaks.

My plan is to have a document own both the input text and one flat vector of values, with each value small enough that I can pin it with a static_assert at 16 bytes. An unescaped string is never longer than its JSON form, because escapes shrink and the quotes disappear. That lets me write each string back over bytes already consumed. The write position o_ never passes p_, so memmove is enough and strings end up packed at the front of the buffer. Values point into that buffer rather than owning text.

Containers are harder because their size is unknown until they close. Children gather on a stack. When a container closes, its slice moves into values_ as one contiguous run, and the container records first_ and a size. Keys are stored interleaved with values as before, so size_ is half the slice for objects. values_ may reallocate while parsing, so I store indices and turn them into items_ pointers only in a final pass. The root stays on the stack and needs the same fix-up. I reserve size/16 values up front so growth rarely copies.

The encoding check can be done once over all packed texts. If the whole run is representable in Windows-1251, each piece is too, as long as no piece starts with a continuation byte. A continuation byte could complete a character begun in the previous text, so cut_ flags that case. Otherwise I fall back to checking each string alone, still rejecting text that is neither in the code page nor valid UTF-8. Raw control characters are already rejected inside strings, so a line break can only come from \n, \r or a \u escape of either. Recording that as a flag during unescaping lets the Reader drop its scan. I'll also skip indentation eight blanks at a time in Space.

Callers have to change with this. DocumentFromJson takes the text by value and moves it in. The Reader's helpers become const and copy out of a string_view, using the line-break flag. The fuzzer builds a std::string from KeyAt, since that now returns a view. Failure paths push a value before the literal check, which is fine because any failure aborts the whole parse.

A test should pin down several cases: the fuzzer's equivalence with the JSON library, last-wins duplicate keys, and empty arrays and objects. It should also cover a string starting with a continuation byte whose bytes are only valid when joined to the previous string, and invalid UTF-8 still being rejected. It should check that \u000a and \r set the line-break flag, and that the byte order mark, the trailing NUL and the depth limit behave as before.